A stock-take feature is coming, and it needs two new rights under the existing group 38: "库存盘点" (taking stock) and "盘点过账" (posting a count). New databases can simply get these items in their permission tree. Databases made before the feature already have a Promise table, though, and setup leaves that table alone, so these rights would never show up there. Nobody could grant them, and the feature would stay closed in those shops. Existing databases should gain the new items on startup, with nobody holding them until an administrator grants them.

Right now ensurePermissionTables looks for PROMISE among the user tables and returns success straight away if the table is there. Only a fresh database gets the rows from tree(). I'm adding ids 67 and 68 under parent 38 to tree(), and an old database would never get them. The early return is the cause, so instead of returning success I'll hand off to a small helper that fills in the missing items.

The helper reads the existing Promise IDs into a QSet. It collects every tree row whose id is absent, whose parentId is not 0, and whose parent is already present. The parent check matters because a Promise table that doesn't follow our numbering should be left alone: I only add a leaf where its group already exists. Skipping top-level rows goes with that. I'll insert the rows with their fixed ids, not new counter values, because code and grants refer to these numbers. Since I'm inserting explicit IDs, the table's identity or sequence has to be resynced afterwards, using whatever syncCounter gives for Promise/ID. Otherwise a later insert could collide. All the writes run in one Transaction, and any DbError maps to the same TablesFailedMessage that the creation path uses. If nothing is missing I return early, so repeated startups do no writes. I won't touch UserPromis, so nobody holds the new rights until an administrator grants them.

A test should open a database whose Promise table lacks 67 and 68, run setup, and check that both rows appear under 38 and no user has them. A second run should be a no-op. Where the tree is granted in full, the rights editor now stores 65 items instead of 63, and that test's expected count needs to change with it.